When the operator enters a call sign whose home call is a Windows device name such as CON, NUL or COM1, it is accepted. The documents named after the home call then cannot be created as files on Windows, where most of them are opened. Such a call should be refused with a clear error when it is entered.

Today `EntrantText::Take` converts the entered text to CP932. For the `SYSSET::Call` field its only extra step is to upper-case the result. It never looks at what the call becomes once it is a file name. The documents are named after the home call, so a call like "CON/1" yields the name "CON". On Windows that opens a device, not a file. I will reject the call at entry, using the existing `HomeCall` and `IsDeviceName` helpers. I prefer this to catching it at write time, because the user can fix it right there. The non-Call fields need to return early, unchanged.

When the check fires, I set a new `Verdict::DeviceName`, add an error message `TextId::CallIsDevice` that carries the home call, and clear the text, the same way the earlier rejection path clears it. The verdict and text ID still have to be declared, and the message written. I run the check on every platform, because the documents end up on Windows even when they are made elsewhere. The check runs after upper-casing, so "con" is refused too, but this depends on how `IsDeviceName` compares names, which needs a look. Tests should pin these cases: "CON", "nul" and a portable call whose home part is a device are refused with the error and an emptied answer, while an ordinary call passes through upper-cased.